The SetupParams test no longer compiles because it reads popup choice names and checkbox labels through fields that the parameter definition structs no longer expose. The test should again check that popup names exist and match the choice count, and that checkboxes have a label.

The test walks every parameter produced by setup and checks its fields by type. For popups it reads p.u.pd.names directly, asserts it is non-null, and counts '|' separators against num_choices. For checkboxes it expects p.u.bd.name to be non-null. Those direct members probably no longer exist: the SDK structs most likely keep the label pointer inside a nested union, reached as u.namesptr on the popup def and u.nameptr on the checkbox def. The test has to follow that layout, since the struct shape comes from outside this file.

I only change which field is read, and every assertion stays. The non-null ASSERT_NE before building the std::string still matters, because a null pointer would crash the string constructor instead of failing cleanly. The separator count, the default-in-range check, the value-equals-default checks and the slider checks are unaffected. Any setup code that fills these labels probably needs the same field rename, which I still need to confirm. The test should keep pinning down that each popup's label string splits into exactly num_choices entries and that each checkbox's label pointer is non-null.